When a second run finds the lock held, it always sleeps 20 ms between attempts. If the holder is only slightly ahead and about to release, the waiter still loses a full 20 ms per retry. Short contention should resolve quickly without busy-spinning during long waits.

AcquireLock opens the lock file, tries to take it, and returns on success or on a hard error. Otherwise it checks the deadline computed from wait_ms and, if there is time left, sleeps a fixed 20 ms with nanosleep before trying again. That fixed step is the problem: a holder that finishes a moment later still costs the waiter the whole interval. Dropping the sleep to a flat 1 ms would fix that but would wake the waiter far more often when the holder keeps the lock for a long time.

So I start pause_ms at 1 and double it after each sleep, capped at 32 with std::min, which needs algorithm. The deadline check still comes before each sleep, so behaviour at the limit does not change. Because the cap is small, the nanosecond field stays well under a second. A test should show that a waiter gets the lock soon after a brief hold ends, and that a waiter against a long hold still gives up once its deadline passes.